The input code and the player update code each carry their own private helper that asks whether a character is currently in a given state. The input code also spells state names as bare string literals such as "Idle" and "ChairIdle". The two helpers compare names in slightly different ways, and a literal can drift from the real state's name without anyone noticing. I want one shared way to ask a character which state it is in, keyed by each state's own declared name. Gameplay input and player updates must agree on what counts as Idle or ChairIdle.

Right now the gameplay input handler has a file-local `isState` that returns false when `character.state` is null. Otherwise it wraps `state->getName()` in a `StringHash` and compares the result with a hash built from a literal. It is used in three checks. The Circle action needs "Idle" and an unseated player. Select starts the cheek pinch from "Idle" or "ChairIdle". The L2 egg-laying check in korum needs "Idle". The player update code has a near-copy called `isInState`, which compares `getName()` directly against state constants like `MoveState::kName`. The logic is duplicated, the comparison differs between the copies, and the input side depends on literals that only match by convention.

I will give `CharacterObject` a single `isInState` member, probably declared with the character type, and delete both file-local helpers. The input file then needs the `IdleState` and `ChairIdleState` headers so it can use their `kName` constants. The update code switches to the member for footsteps, the move-to-idle rest report and `interactionAllowed`. I prefer a member over moving one free function into a shared header, because the question belongs to the character. I also want the state's constant to be the only source of each name.

The member has to keep the null-state guard, so a character with no state is never in any state. I should confirm that `IdleState::kName` and `ChairIdleState::kName` hash to the same values as the old "Idle" and "ChairIdle" literals. If they differ, the input checks would quietly change behaviour. Tests should cover three things: pinch cheek fires only from Idle or ChairIdle and is refused while transformed, Circle and L2 react only in Idle, and a null state returns false.